When a page asks the host for a file's bytes, for example through fs.read_file, the answer comes back as Base64 text inside the script message reply. That encoding inflates the payload by a third, the page has to decode it character by character, and the bytes are copied several times on the way. Reading a large file is therefore slow and memory-hungry. Binary answers should reach the page without being encoded or copied. The page should still receive the same array of numbers. Files up to the read limit should arrive whole and byte for byte.

Right now ScriptReply::resolve hands every value to bridge_reply. When the value is binary, that function writes "=" plus the Base64 of the bytes via EVP_EncodeBlock, and answer() carries that string to the main thread as a JSC string. I want to stop putting bytes in the reply text at all. Instead the bytes go into the byte channel, which is served from the page's own origin. The reply is a short "#" plus a single-use token, and the bridge script fetches the token's path and rebuilds the array from the arrayBuffer.

In ScriptReply that means answer() takes either the reply text or a GBytesPtr. resolve() checks is_binary(). If it is binary, it moves the binary container straight into bytes_taking, so the GBytes owns the vector and nothing is copied. The channel needs the live window, because a token belongs to a window. So I hold the bytes only inside the main-thread send lambda, after window.lock() confirms the window is still open. If it has closed, I drop the answer as before. For that the lambda captures app_ by reference and has to be mutable so it can move the bytes out. hold() may fail to produce a token because no random source is available. In that case the page gets a rejection with a message, not a silent hang. Text replies and reject() keep their current path.

Elsewhere, bridge_reply loses its binary branch, the bridge script's prefix check changes from "=" to "#" with a fetch-based bytes(), and the scheme handler's route gets the byte channel. The tests should check that a file at the 64 MiB cap reads back whole and correct, that one byte more is refused, and that lengths of every remainder by three, plus zero bytes, still round-trip.